Every window benchmark program repeats the same startup and teardown in its own main: a temporary home, the offscreen Qt platform, the application object, the benchmark run, closing the database, and shutdown. When one copy changes, the others drift. Keep a single shared version that all of them use.

Each benchmark's main today does the same thing in the same order. It calls bench::useTemporaryHome so the settings stores stay out of the real home folder, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication. Then it initializes and runs the Google Benchmark suite, closes the ObjectDataStore database, shuts the library down, and returns 0. Only one copy carries the comment explaining the temporary home, which shows how these copies are already drifting apart.

I will move that body into one helper that takes argc and argv, declared in a WindowBenchMain header. Each main then becomes a single call to runWindowBenchmarks. It has to be a function and not a macro or a static object, because the environment variable must be set before QApplication is built, and the application must stay alive while the benchmarks run. The helper must take argc by reference and pass it on unchanged, so that benchmark::Initialize can still strip its own flags. Its source file also needs adding to the benchmark build target, which still needs a look. A quick check is to run one binary with a --benchmark_filter flag and confirm the filter is applied and the run exits cleanly.